When relays.ini holds a number the program would never write there, such as "99x" for a team's time, "1x" or "-1" in a leg list, or "2x", "-1" or "nan" for the team count, the reader keeps only the leading digits or quietly accepts the value. A team can come back with a time or swimmer nobody entered, with no word to the user. Each such value should instead be named in a single message for the file, saying what is used in its place. A time becomes NT, a leg becomes an empty place, and a team count reads no teams.

In readRelays the count of relay events comes from Numbers::integerValue on [Meet] Relays. That call reads the leading digits of the value and ignores the rest. The per-event and per-team values probably go through the same kind of parsing inside RelayEventEntry::readEntry and the RelayEntry reading. So a damaged file is read as something else, and a later save writes that guess back as if it were real. I want every number read as the whole value or not at all. The relay count should go through Numbers::storedWhole, bounded from 0 to the qint16 maximum. When it fails, that value is reported and the default "0" is used.

Reporting has to be gathered in one place. I plan to keep an unread list in readRelays and pass it into readEntry, so each event and team appends a line of the form "[Relay 1] A= 99x; could not be read; NT is used". RelayEntry::unreadValue should build that text so every file section uses the same wording. At the end the lines go into one entry under the heading "Could not read everything in the relay teams file <native path>:". That entry comes before whatever dropSwimmersNoLongerStored reports. I considered rejecting the whole file, but that would throw away good teams, and the next save would lose them. Defaulting value by value keeps everything that can be read.

The edge cases need care. A bad time on team A must leave A's legs intact, so leg 2 still holds kid 2, and the time is 10000, which is what NT stands for. A names line with any bad entry, such as "1x" or "-1", is treated as unreadable as a whole, so every leg of B is an empty place and both kid keys are 0. B's time of 98 still stands. Teams values of "2x", "-1" and "nan" each give an event with no teams and the line "no team is used". The test pins the exact message text, the team count, the times and the kid keys. It also loops over the bad Teams values, re-reading the file each time, so leftovers from an earlier read would show up.